Device folder paths such as "\Internal Disk", "\Storage Card\FRF" and the Kalv result folders are typed out as string literals in many places across the tools. The paths should each be defined once and shared, so that they cannot drift apart and a layout change touches one spot.

In the equipment filter reader, the path to a sensor's coefficient file is built by joining the literal L"\\Internal Disk" with a file name derived from the sensor name. That name is first checked with IsValidFileName, and that check stays as it is. The same drive root appears as a hand-written literal in the example job writer, the FRF data folder, the edition base folders and the save-to labels. The results module already builds its folders from the device header's k_internalDisk and k_storageCard. So I am adding named folder constants to that device header, beside the existing setup and scenario entries. I am not keeping a separate literal per tool.

Here I include QXLibDeviceFolders.h and pass k_szInternalDisk to FileSys::Join. The resulting path should be unchanged. A test should read a filter file from the internal disk and confirm it resolves to the same location as before. It should also confirm that an invalid sensor name is still rejected.